Applying an effect or preset, opening an image and saving one all run on the UI thread today. Long operations freeze the window, and nothing lets the user stop them. Escape should cancel a running Apply. A cancelled Apply must leave everything exactly as it was before the click: the image, any pending effect it carried, the history, the stock entries and the random generator's state. The status bar should then say "Cancelled". Short stock commands should still run to completion, and the window should stay responsive while the work goes on.

At present, actEffectApplyExecute reverts any pending snapshot, calls BeginEffect, and then lets the active page's BuildAndRun feed lines synchronously through RunLine into work_->ApplyLine. The finish lambda settles the preview and the pending state whether or not the run succeeded. Nothing can interrupt the run part-way. The old preset-test input guard only swallowed events and recorded Escape, so I am removing it in favour of a general job runner, RunJob(fn, cancellable). I am also asking each page for a prepared job, PrepareApply, which returns a tApplyJob with a Run callable and a ChangesStockEntries flag, instead of having the page drive the run itself. That split lets the preset page do its file loading and validation up front, on the UI side, and hand back a closure that only touches the tWorkImage.

Cancellation has to roll back more than the image. Before BeginEffect I take an undo point with TakeUndoPoint(true). It replaces the Revert of a pending snapshot, so a pending effect is kept aside rather than thrown away. I also snapshot the stock through tStockUndo, guarded by ChangesStockEntries so unaffected runs don't pay for it, and I capture RandomState(). On tCancelled I restore all three and tell the page ApplyFinished. I deliberately skip finish(): the preview already shows the restored image, and treating the run as a change would register a bogus pending effect. The generic catch path still calls finish and rethrows, and finish now also calls page->ApplyFinished so the page is told on every exit.

RunLine stays synchronous from the caller's point of view, but it goes through RunJob with cancellation off, because a stock command stopped half-way would leave inconsistent state. Apply itself wraps the job in a tProcessScope so progress shows. Tests should pin down several things. Cancelling mid-preset must restore the pixels, history count, stock entries and generator state exactly. A previously pending effect must come back intact. RunLine must never throw tCancelled. And ApplyFinished must be called once on success, on an error and on a cancel.